The log-gamma helpers that the incomplete beta kernels rely on are scattered through those kernels. Two of them are both called LogGammaOnePlus, yet they work differently: one sums a Maclaurin series in double precision, the other goes through the Stirling remainder in double-double. LogGammaShiftOf and LogGammaShift are also separate copies of one idea at two precisions. This makes the code hard to read and invites calling the wrong one.

These pieces should live with the rest of the log-gamma code, with names that say how each one computes. Every result must stay exactly as it is now.

Right now the beta series kernel has its own anonymous-namespace LogGammaOnePlus. It evaluates ln Γ(1 + b) from the A&S 6.1.33 series using kEulerGamma and a kZeta table. Beside it sits a public LogGammaShift, which gives ln Γ(a + b) − ln Γ(a) in plain doubles. It steps a up with log1p until it reaches kStirlingSeriesStart, then takes eight terms of the Stirling difference. A header declares LogGammaShift with the comment "0 < b <= a", while the definition's comment says "0 < b <= kSmallParameter". The tails kernel has a second LogGammaOnePlus, built from StirlingRemainderDoubleDouble, TableLog and kLogRootTwoPi in double-double. It also has LogGammaShiftOf, a double-double shift that uses the series for large e and differences two remainders otherwise. LogTailNearOne and LogTailNearOneOf each call one pair.

Nothing computes wrongly. The problem is structure. Two functions share a name but differ in method, precision and return type, and a log-gamma helper is exported through a beta kernel's header. Anyone reading one of the LogTailNearOne variants has to check which LogGammaOnePlus is in scope. I want all four functions in the file that already holds LnGammaBatch, inside specfun::detail, with names that say how each one works: a Maclaurin variant, a from-Stirling variant, and double and double-double shifts. LogGammaShift keeps its name, since it is already the plain one. I am not merging the pairs into one implementation. The double and double-double versions are tuned to different callers, and merging them would change results.

Since the move must not change behaviour, I copy the bodies exactly. The Maclaurin loop still runs k from 12 down to 2 over the eleven kZeta entries. LogGammaShift keeps its hard-coded eight terms, and the double-double shift keeps kStirlingSeriesLongTerms. kEulerGamma and kZeta move into an anonymous namespace in their new file, because nothing else needs them. kSmallParameter is private to the beta file, so the Maclaurin comment now states the bound as callers taking |b| <= 0.01, which is that constant's value. The LogGammaShift comment states 0 < b <= 0.01, the tighter of its two earlier descriptions.

The log-gamma file needs includes for double_double.hpp, math_constants.hpp and table_log.hpp. It already includes stirling_remainder.hpp, which probably supplies kStirlingSeriesStart, the coefficients and StirlingRemainderDoubleDouble. Both beta files include log_gamma.hpp, and that header needs declarations for all four functions in specfun::detail. I still have to check that no other file uses LogGammaShift only through the header whose declaration is going away. The two call sites switch to the new names, and the old bodies and the zeta constants come out of the beta files.

There are two edge cases. In LogGammaShift, a below kStirlingSeriesStart makes the loop add log1p terms until a crosses the threshold, and that behaviour must stay identical. LogGammaShiftDoubleDouble branches at e >= kStirlingSeriesStart, so its behaviour right at the threshold must also stay the same. Moving a function between translation units can in principle change what the compiler does with floating-point contraction. If results differ by even an ulp, I want to know.

Tests should pin LogTailNearOne and LogTailNearOneOf to their current outputs, bit for bit, over values of c up to 0.01 and values of e on both sides of kStirlingSeriesStart. Direct tests of the moved helpers would also help. The Maclaurin and Stirling versions of ln Γ(1 + c) should agree closely for small c. Both shift functions should match a high-precision ln Γ(a + b) − ln Γ(a) with error small relative to b. Those checks guard the relative accuracy each function's comment promises.